The window tests call the screenshot helper and ignore what it returns. If a capture or save fails, for example because of a bad output folder, a zero-sized window or a grab that comes back empty, the test still passes and the screenshot is quietly missing. A failed screenshot should fail the test, in every test that takes one, so that missing images show up right away and are not found later.

In the help-window test, testsupport::saveScreenshot is called twice as a bare statement. Once for the "studying" topic, and once with a scale of 2 for "contents-200" after BBContents is clicked. Its result is thrown away. The same pattern runs through the other window tests: character inserter, intro and full-screen zoom, statistics, tips, about, credits and picture viewer. The helper probably already returns a success flag. That still needs a check, along with whether it can return false for reasons that should not fail a test, such as screenshots being turned off. If so, it should return true in that case.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A missing image should be reported, but the rest of the test should keep running, and the help test goes on to check the current folder and the window count. Making the helper fail the test from inside would hide the failure point. With the check at each call site, the failure names the exact line. No other behaviour of the tests changes. The one thing to pin down is that a failed save now makes the test fail.